The ProRes frame checker used by the tests gets the slice layout wrong in one case and is stricter than it should be in others. For a slice without alpha, the last plane's size is worked out by subtraction. If the luma and first chroma sizes already run past the slice, that subtraction wraps around, and the frame still passes. That overrun should be reported. The checker also rejects frames over the chroma-format and alpha-type header fields, which it should not pin. Failures should still come back as readable text.

Today `check` walks the frame header and then every slice. For each slice it reads the luma and first chroma plane sizes `y` and `u`. When there is no alpha, it computes `v` as `size - hs - y - u`. These are all `size_t`, so if `hs + y + u` is larger than `size`, `v` wraps. The sum `hs + y + u + v` then wraps back to exactly `size`. Both the `<= size` test and the `== size` test pass, and the broken slice is accepted. With alpha, `v` is read from the header. Four 16-bit sizes cannot overflow, and the strict `<` leaves room for the alpha plane, so that branch is sound.

I'll fold the two slice requirements into one. First, `hs + y + u <= size` must hold in every case, which is what guards the subtraction. Second, when alpha is present, `hs + y + u + v < size` must also hold. The old equality for the non-alpha case was true by construction, so dropping it loses nothing. The message "plane sizes disagree with the slice size" still reports this failure. Checking before the subtraction is simpler than guarding `v` afterwards.

In the header I'm dropping two checks. One compares `h[12] >> 6` against the chroma format. The other compares the low nibble of `h[17]` against 2, or 0 without alpha. I'm keeping the zero check on `h[18]` under a "reserved byte" message. As I read the format, the alpha type field can legitimately take more than one nonzero value. Pinning it to a single value, and pinning the chroma code, probably rejects frames the checker should accept. The slice walk already uses `info.chroma444` and `e.alpha` to size the planes, so a mismatch there should still surface as a slice failure. That deserves a quick look when I run the tests.

While I'm here, I'll replace the private `Failure` struct with `std::runtime_error` and include `<stdexcept>` for it. `checkProResFrame` will catch that and return `what()`, so the text callers see stays the same. `BitReader::left()` has only one caller, `atPaddedEnd`, so I'll inline the expression. A test should pin down a non-alpha slice whose `y` and `u` together exceed the slice: it must now fail with the disagreement message. Valid alpha and non-alpha frames must still pass.